A channel widget lays out the whole channel name for its title and writes every digit a setup asks for in its tick labels, whatever the widget can actually show. A name can be a megabyte of combining marks, and a setup may ask for about two billion decimals, so one repaint can build and lay out enormous strings. The cost of drawing a channel should depend on the widget's size, not on the name or the decimals. What is drawn must still look exactly as it does today: no mark split from its base and no wrong digits.

Today drawTitle builds "[" + unit symbol + "] " + displayedName() and hands the whole string to QPainter::drawText in the title rectangle. drawScale writes Tools::number(scale.tickValue(i), setup.decimals) for every major tick. Neither looks at how much could fit. The title band shows only a few lines of the widget's width, and a tick label is one left-aligned line clipped at the widget's edge. So almost all of a huge name, or of a two-billion-digit number, is copied, shaped and then thrown away.

For the title, I give ChannelGeometry a titleCharacters() bound. That is the lines that reach into the band, titleHeight / max(fontHeight, 1) + 1, plus one more, since the next line's first word decides where the last visible line breaks. I multiply that by the widget width, assuming at least one pixel per character. I clamp the result between a floor of 256, so a title in a tiny widget still shows the starts of its first words, and Protocol::Limits::titleCharacters from displaylimits.h. The geometry test should pin this down: 1200 at 400×151, the 256 floor for a 60-pixel widget, and 4095 against 4096 either side of the cap. For tick labels, tickLabelCharacters() is the width from the label's left edge (scaleLeft() + 11) to the widget's edge, plus two characters of overhang. A static_assert on labelOffset keeps that 11 tied to the drawing code.

Simply calling left(n) would cut a base away from its marks, or split a surrogate pair. So textStart walks grapheme boundaries with QTextBoundaryFinder, but only over the first maxCharacters + 2 units. Whether a boundary falls before a character depends only on what precedes it and on that code point, so a longer text costs nothing extra. Two display limits need care. If a cluster is longer than Protocol::Limits::graphemeCharacters and its first graphemeCharacters units fit, the text ends inside the cluster, stepping back one unit if that would split a surrogate pair. If the count of Other_Format characters goes past formatCharacters, the text ends before that cluster. A negative bound is treated as zero. In drawTitle I cut the name before joining it to the prefix, so a huge name is not copied either. I log once with qDebug when a title becomes cut, tracking that in a titleCut member.

For numbers, I rely on the fact that a double's exact decimal expansion ends within 1074 fractional digits. Past exactDigits = 1100 digits, every further digit Tools::number would write is a zero. numberParts asks Tools::number for at most 1100 digits and records the remaining count as zeros. In scientific form (negative decimals) it splits the exponent off after the last 'e', so the zeros go between the mantissa and the exponent. INT_MIN decimals counts as INT_MAX digits, matching how Tools::number treats them. Non-finite values go straight through. numberTextStart assembles the first maxCharacters units of the number, then the zeros, then the exponent. numberTextEnd assembles the last maxCharacters units and can report the full length. The large value text probably wants that for longValueTextKeepsItsEnd, which still needs a look.

I prefer this to capping setup.decimals, because a cap would change what the labels say. Here the visible characters are identical to the full string's.

Tests should cover textStart cases: marks, surrogates, overlong clusters, too many format characters, and a zero or negative bound. The drawn title should match the uncut name wherever that name is visible, and should be cut at exactly its bound. A billions-of-decimals setup should paint correctly without stalling.